Several places in the codebase carry their own private copy of an integer bit-mixing finalizer. The ULID hashing code has a 64-bit one, and the network simulator's packet priority uses a separate 32-bit one. These copies drift and duplicate effort. We want one shared mixing routine in base that every hashing site uses, so hash quality and behaviour are defined in a single place.

In this file, mix64 is a file-local splitmix64-style finalizer: xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31. UlidHash::operator() applies it twice. It first mixes the low word xored with process_hash_key(), then mixes that result xored with the high word. hash_id_low mixes the low word xored with the same key. Elsewhere, NetSim's priority_of has its own 32-bit murmur-like finalizer. I'm moving to a shared mix_bits in a new base/hash.h rather than promoting mix64 out of this file, because base is the natural home for something both the id code and the simulator depend on.

UlidHash and hash_id_low keep their structure; only the call changes to mix_bits. If mix_bits is not the same function as mix64, hash values change. That is acceptable because the key varies per process, but anything that persists or compares these hashes still needs a look. priority_of will now truncate a 64-bit mix to uint32_t, which changes simulator priorities and probably alters any deterministic orderings tests rely on. Tests should pin that equal ids hash equally, that hash_id_low is consistent with UlidHash's inner step, and that priorities stay deterministic for a given slot.